Publishers need a dependable way to produce the signed update announcement the program reads. Today the startup-chain tests sign releases only with a key generated inside the test. Nothing checks that the release-signing script in the scripts directory prints something the program actually parses and accepts. The script and the program's verification could drift apart unnoticed, and every real release would then be rejected. I want a test that runs the real script against a fresh key and a sample release file, and confirms that the program reads and accepts its output.

The startup-chain tests build their remote configuration through `publish()`, signed with `m_publisher`, a key pair the fixture owns. That covers how the program parses and checks a config. It does not cover the other half: what a publisher actually runs. The signing script is a separate implementation of the same contract. It has to print INI text that `RemoteConfig::fromIniText` reads, with `UpdateFileName`, `RemoteVersion`, `UpdateUrl` and `UpdateSignature`. The signature must cover the version, the file name and the SHA-256 digest in the way `UpdateSignature::verify` expects.

I don't want to re-sign in C++ inside the test, because that would only test my copy of the logic. I'll run the real script through `QProcess`. Its path comes from `QT_TESTCASE_SOURCEDIR` plus `/../scripts/sign-release`, and the build probably needs a look to make sure that macro is defined for this target. The key is a fresh ed25519 key from `openssl genpkey`, written into the test's temp dir. The script's `--public-key` mode gives the hex public key. The main mode takes the key, version `14`, a release file and a URL, and prints the config. A small lambda starts the script, waits up to 10000 ms and returns stdout.

The assertions pin the parsed fields: the file name is the release file's base name, `quillory-14`, and the version and URL pass through unchanged. I then verify the signature against the script-reported public key, using the SHA-256 of the exact bytes written to disk. I also verify against `m_publisher`'s key and expect failure, so the positive check can't pass because verification accepts anything.

The test needs `openssl` on the PATH and an executable script, so a missing tool shows up as a failing comparison rather than a silent pass. I need `#include <QProcess>`, a new slot declaration, and a check that `QCryptographicHash` is already available in the file. The output is trimmed before hex-decoding to drop the trailing newline.